The tests cannot show how temporary file content behaves on a file system that refuses unnamed files (O_TMPFILE). The test hooks should let a test refuse such opens with a chosen errno and count the attempts. That way the fallback, a named file that is removed at once, gets exercised and checked.

Today the test header's Script only steers copy_file_range and sendfile. It can fail a given number of calls and cap how many bytes each call moves, while the replacements still make the real system calls. Nothing intercepts open, so a test on a file system that supports O_TMPFILE always takes the unnamed-file path. The fallback is never reached. I add two fields to Script. openUnnamed counts opens that ask for an unnamed file. openUnnamedError, when not 0, is the errno such an open fails with. I also extend the header comment to say open is replaced too.

The replacement open has to test (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit. It reads the mode argument for both O_CREAT and O_TMPFILE. It otherwise forwards to openat with AT_FDCWD. _FORTIFY_SOURCE must be undefined in the implementation file so the C library's inline open wrapper does not collide with ours. The test should check three things. With EOPNOTSUPP, exactly one unnamed open is tried. The folder stays empty while content and a clone both work. The open-file count falls from 2 to 1 when the clone is released.